The project cannot be built or tested on machines that lack libzip. Building without it should be possible: the program would simply not read zip archives, as if none existed. The test helpers must still compile, and tests that depend on zip archives should be reported as skipped rather than failing.

Today the test header that writes game archives always includes zip.h. WriteZip calls zip_open, zip_close and the related functions without any condition, so every test that includes this header needs libzip. The program's zip listing has the same hard dependency. I am putting everything behind a TOLVANE_HAVE_LIBZIP switch. On the production side, ListZipEntries will return false and leave the list of names empty. In this header, WriteZip will still create the parent directory but return false. That way any caller checking the result sees a failure and never gets a half-made file. How the switch gets set by the build still needs a look.

Returning false alone is not enough, because a test that expects maps from zip archives would then fail for the wrong reason. So I also add a TOLVANE_NEEDS_ZIP() macro. When libzip is present it does nothing. When it is absent it calls GTEST_SKIP with a message explaining why. Because GTEST_SKIP is used here, the header now has to include gtest. In the maps fixture, the start-up listing test and the damaged-archive test need to call it first. Other zip-dependent tests probably need it too. Built with libzip, the tests should pass exactly as before. Built without it, they should show up as skipped.